Clicking the point identity under either list in the link editor should open the module of the point shown there. Today the editor works the module and point out of the label's visible text, which it expects to read "CCCCCC/d…". As soon as that label shows a readable caption instead of the bare code, such as a point's name, the wrong module or none is found. The click should always reach the right point, whatever the caption says. Also, storing or deleting a link should not make the editor reread lists that a link cannot change.

Right now `showCommandPoint(text)` writes one string into `view_.pointIds[0]`, and `preparePointModule(shown, userSide)` gets the label's visible text back from Form9. It takes the module code and the point digit from the front of that text. So the label does two jobs: it shows the text to the user and it carries the identity. That breaks when the learn mode wants to show a friendlier caption, or when a caption just doesn't begin with "CCCCCC/d". `LearnModeHooks::showCommandPoint` has the same problem, since it passes only one string.

I want to split the identity from its caption. `showCommandPoint` will take the identity (IDENTIFICATIVO_PUNTO, "CCCCCC/n") and a caption. The editor keeps the identity in a `pointIdentity_` pair: index 0 for Label26(0), the command side, and index 1 for Label26(1), the user side. One private `showPointIdentity(side, identity, caption)` writes both the stored identity and the visible text. `preparePointModule` then needs only `userSide` and reads the stored identity. The hook signature and Form9's lambda and `Label26_Click` change to match.

I could have kept parsing the label and made it smarter. But the caption is free text, so no parser can be sure of it. Keeping the identity apart is the only dependable way. The edge cases stay as they are: with no point shown, the module found last is taken and no editor opens. The point to highlight is still the first digit of the number, plus 8 on the user side. That rule now runs on the stored identity, not on the caption.

The second part is reloading. Today every store or delete reruns the whole user list and the whole command list. In the new store and delete paths, `reload(Reload what)` picks the scope. After a delete, and after a store that did not name a point, it is `LinkDependent`: the user list is kept, and `fillCommandList` rebuilds only the link-dependent parts of the command list. `commandParts_` keeps those parts, grouped by the reason they change. A store that named a point (`DoneNamingPoint`) and `RICARICO_OGGETTI` still reload everything. Either way, the chosen user and command are chosen again by key, so two points with the same name never swap. `showStoredBlink` and `resetBlink` are declared for the blink editor: they show the stored link's pattern or the default for a new link. The command-list builder also stops running an UPDATE on `nick` just to build presence notices. A NULL riserva3 now reads as empty text and gives no notice.

Tests should pin down four things. First, a caption that doesn't start with the code still leads `preparePointModule` to the right module and highlight index, on both sides, including the +8 for the user side. Second, with no identity shown, no editor opens. Third, after a link-dependent reload the chosen user and command entries are kept by key, and the user list is not rebuilt. Fourth, a store that named a point still reloads everything.